The CPU-computing test back end can only put the engine into host copy mode by reporting itself as "CUDA". That ties a behaviour to a name string, and the fake does not actually behave like a device copy: a read that may not wait still finds the state. Tests should pick the state copy mode directly and get a matching read behaviour. Tests also need finer control over a held batch, including holding it after it has computed. They need to see how many batches an instance has completed and when weights were uploaded relative to batches. Without this, scheduler and engine tests cannot pin down these orderings.

Today the test back end takes a `reportedName`, and the engine infers host copy mode when that name is "CUDA". In `readState` the only branch on the wait argument is `waitLimit >= 0`, which chooses a synchronous copy out of the ring. Whatever the name, a read is served whenever the try-lock on `readMutex` succeeds. So a "CUDA" test back end puts the engine in host mode while still answering reads the way a host-visible mirror does. The interface is moving to an explicit `stateCopyMode()` and a `WaitLimit` type, so the name trick has no place anymore. The constructor should take a `StateCopyMode` first, default `device`, with the name still available after it.

The mode needs to change behaviour, not only be declared. In `host` mode, a read whose wait limit says no-wait returns false before touching the ring, as a real device copy would. In `device` mode the current behaviour stays. The existing `waitLimit >= 0` test becomes `! wait.isAsynchronous()` so the copy path still follows the same split. `finishPendingRead` just takes the new type. The interface also gains `completedBatches(id)`. `Instance::completed` is read there without the mutexes, so it becomes an atomic; it is still written under both mutexes.

Hold handling now lives inline in the back end: a mutex, a condition variable, a flag and a counter, all waited on at the top of `stall()`. Tests want a second point to hold at, after the batch has computed and the back end's state and count have moved on, but before the result returns to the scheduler. Rather than grow these fields, I move them into a shared `BatchHold` helper that knows named points. `holdBatches(on, point)` and `heldBatches()` then become one-line forwards, and `batchHold()` exposes the helper so other code can wait at its own points. `stall()` waits at `beforeComputing`. The after-computing wait has to sit wherever the batch finishes, after `completed` is bumped; I need to check where in the .cpp that is.

For weights, I count `updateWeights` calls in `uploads` and record in `batchesAtUpload` the batch total at the latest call. Both are atomics read through `weightUploads()` and `batchesBeforeLatestUpload()`. This lets a test assert that an upload came before or after a given batch without racing.

Callers must follow. The compressor test rig's `Rig` should take a kind that means device copies, host copies or no back end, replacing the null-name convention. `Hold` gains a point. `GpuInstanceTest::make` takes a copy mode instead of a name, so every call such as `make ("Test", true, ...)` changes. `TestEngine` has to forward the mode, and any other construction with "CUDA" probably needs a look.

Tests should pin down several things. In host mode a no-wait read fails while a bounded read succeeds; in device mode both succeed. `completedBatches` matches `batchesRun` for a single instance. A batch held after computing shows the advanced count while the scheduler has not yet seen its output. Releasing a hold at either point lets the batch finish.